The program has no way to start the archive early or shut it down late. Audit events raised during start-up are never written to the archive's audit trail. The archive should begin recording once the home folder and language are ready, before the module chain is created. It should end only after that chain is torn down. If the archive fails to start, this is reported and start-up continues.

TProgram::Start loads the language, checks the settings file and then creates the application module chain. The destructor frees the forms and ApplModule and finally the message handler. Nothing in the shell touches the archive, and the shell cannot reach the archive's start and end on its own. So the audit trail misses whatever happens during start-up. Events added while no AuditManager exists are kept in memory by AddAuditEvent, and that code is getting an install step that hands the kept events to the trail in order. I don't want the shell depending on archive types, so I'll inject two callbacks, a start and a stop, stored as std::function members.

Start runs after CheckSettingsFile and before CreateApplModule. An exception from start is reported with its what() text and start-up goes on, since the events simply stay in memory. Stop runs in the destructor after ApplModule is deleted and before MsgHandler, and only if it was set. A test should check the ordering: start sees the home path and no chain yet, and stop sees the chain already gone. It should also check that a throwing start gives exactly one report that contains the message and still leaves ApplModule created.